When the units switch between English and metric, level values typed into the profile editor but not yet updated stay as raw numbers. They are then read in the new units, and the profile ends up wrong. Typed levels should convert along with the stored profile, the same way.

Today ChangeUnits picks its factors inline: kToMetric when the target is metric, otherwise the toEnglish factors the caller passes. It then scales every profile row's Level and the max acceleration, velocity and displacement slots. The profile grid's Refresh keeps any cell the user edited whose loaded value did not change. After a units switch, a typed level therefore keeps its old-units number while everything around it is converted. To fix this in the grid, it needs the exact same choice of factors ChangeUnits makes. So I'm pulling that ternary out into a shared FactorsInto(target, toEnglish) and declaring it in the header, together with a LevelUnits struct that bundles the level factor and the toEnglish factors. The grid then can't drift from ChangeUnits, as it could if it copied the ternary.

The grid side converts only Level cells that differ from what was loaded. It does this only when both the old and new units are valid codes. Text that isn't a number, or doesn't fit a float, stays as typed so Update can report it. The row's mode comes from the code cells as shown, since the level factor may depend on it. The random program's ChooseUnits now takes both factors from RandomLevelUnits. Tests should check that a typed level converts the same as a stored one on a switch in either direction, that bad text survives unchanged, and that switching to the same units changes nothing.